When the program gets a signal, the handler is meant to cancel any open dialog before the process re-raises the signal. Right now the signal handler depends on a dialog handle kept by the link layer. It should ask the Qt window layer which dialog is currently running, and cancel that one, so the handler no longer needs the link code.

Right now EndOnSignals reads a byte from signalPipe, then sends WM_COMMAND with IDCANCEL to DialogHandle.load(). That value comes from link/link.h. Then it restores SIG_DFL and raises the signal again. The current comment says that sending to a closed dialog's handle does nothing, because handles are never reused. So the handler counts on a global that the link layer has to keep current. The Qt window layer already knows which dialogs exist. Its CurrentDialog, in the testing namespace, walks the windows table and returns the newest Kind::Dialog, which is the innermost one since dialogs nest. It returns nullptr when there is no dialog, and returns a dialog whether or not it has been shown yet.

I'll move CurrentDialog out of testing into the qtwin namespace and declare it in qtwin.h. The testing header keeps exposing it through a using-declaration, so the tests still compile. The handler then sends IDCANCEL only when it gets a non-null handle, and drops the include of link/link.h. This needs a check of its own: CurrentDialog reads the windows table from the pipe-reader's callback, not from inside a raw signal handler, but I should confirm that this callback runs on the GUI thread. A test should pin down that the newest dialog gets cancelled when dialogs are nested, and that nothing is sent when no dialog exists.